Opening the serial link currently happens in one blocking call: the station freezes while the port is tried, and nothing shows that an attempt is under way. The link should open without blocking the interface. The status bar should show "Opening" until the port answers, and the connection dialog should not let Open be pressed twice. The dialog's success or failure message should arrive once the answer comes. Every existing caller, including the end-to-end tests, the shared station fixture and the latency and load measurement programs, must still reach a genuinely open link before it goes on.

In these end-to-end tests each case builds a CMainFrame, selects a product and calls frame.OpenLink with the simulator's tty and a baud rate (115200, or 9600 for product 7). It relies on the call returning true only once the port is usable. The link is becoming asynchronous. The serial-link test now expects two state changes per attempt, Opening and then Failed, and ToggleLink leaves the link in Opening until a later Open. So a bare open call will probably come back before the port is ready. The assertions that follow, such as waiting for a label to move off "0cm" or clicking a button that sends a frame, would then race the open.

I could wrap every call site in a QTRY loop on the link state. But this pattern appears in the basic-car tests, the shell tests, the station fixture, the serial-link tests and two benchmark programs, so I want one shared helper. OpenNow takes a CLinkManager, the port and the baud rate. It starts the open, waits until the state leaves Opening, and returns whether the link ended up open. It lives in link_wait.h under the tests directory, and the benchmarks include it by relative path. In this file each case now calls OpenNow(frame.Link(), m_tty, baud). The QVERIFY keeps the same meaning as before: the test stops if the port never opens.

The helper must also give a clean false for a missing or empty port name, because the shell and serial-link tests assert the failed result and a "Fail" status. The tests should still pin down the asynchronous behaviour itself. The dialog should report IsOpening, disable Open and show "Opening" before its message arrives, and the toggle should move to "Nomal" only after the port answers. Those checks belong in the shell and serial-link tests. In this file they can stay as plain open-then-observe flows.